Switching a source's settings to a different banner overwrites that source's saved snapshot, so the review work done under the old banner is lost. Switching back should find that work again. The old snapshot needs to be kept beside the new one on Windows, matching the POSIX build.

Right now the Windows write_snapshot_file writes the pieces to the temporary file, makes it durable, and then calls replace_durably(temporary, snapshot), which overwrites the old snapshot. The store now decides when the old snapshot holds work for another banner, so this function needs an optional set_aside path. When the path is given, I move the current snapshot there with replace_durably only after the temporary file is whole, and then move the temporary file in. A crash between the two moves leaves no snapshot but a complete temporary file, which the recovery step elsewhere puts in place. Moving the file keeps the write-through durability, and the file is never written twice, which a copy would require.

A missing snapshot is not an error. I treat GetLastError() == ERROR_FILE_NOT_FOUND as success, which assumes replace_durably leaves the move's error code intact. That still needs a look. Any other failure deletes the temporary file and throws kCannotReplaceSnapshot, the same as the POSIX version. Tests should check that the old file ends up at the set-aside path, that a first save with nothing to set aside still succeeds, and that a null pointer keeps the old behaviour.